Several Qt source files each carry their own private copy of the same small helper, one that turns a language string ID into a QString by wrapping the std::string lookup. The print/PDF code, the About box, the main form's language setup and the run-info dialog all repeat it word for word. There should be one shared way to fetch a localized QString by ID, used everywhere these copies live now, so that the conversion is defined once. Behaviour and on-screen text must stay exactly as they are today.

Today the printing and PDF export file defines `Str(int id)` in an anonymous namespace. It returns `QString::fromStdString(LangStr(id))`, and the file uses it for the no-printer and no-runs errors, the print preview title, the export dialog's caption and filter, and the PDF-not-written message. The About box, the `ApplyLanguage` file and `TRunInfoForm` each hold the same function with the same body. Nothing is broken. The trouble is duplication: four identical helpers means any change to how language text becomes a QString has to be made four times, and the copies can drift apart.

I want one declaration in a small header that every one of these files includes. I'll call it `LangText`, give it the same signature, and have it do the same conversion. Each file's private `Str` then goes away and its call sites are renamed. I considered keeping the name `Str` but moving it into a shared header. That name is too generic for a header included across the UI, so a descriptive name is better. I also considered having `LangStr` itself return a QString. I decided against it because `LangStr` probably has callers that want std::string and may sit below the Qt layer, so I leave it alone and only add the Qt-facing wrapper. Whether `LangText` is inline in the header or has its own source file is a build-system question I still need to settle.

The conversion must not change. `fromStdString` treats the bytes as UTF-8, which is what every copy does now, so the new function must do exactly that. The run-info file also has `FromCp1252`, which converts differently. That one is a separate concern and stays. A few call sites chain QString methods onto the result, such as `.remove(QStringLiteral("..."))` in `ExportPdfExecute` and `.trimmed()` in `TRunInfoForm::Label`. Because `LangText` returns a QString by value, those calls still work on a temporary. Concatenation with `fileName` and with string literals also behaves the same.

Every file that loses its local `Str` needs an `#include` for the new header, and I have to check for any other file in the project that still defines its own copy. In the anonymous namespaces, removing `Str` leaves the other helpers in place (`PrinterInstalled`, `SetHint`, `Set`, `FromCp1252`, the constants), so the namespace blocks stay valid. Some renamed calls make lines longer, so I'll let the formatter rewrap them, for example the `getSaveFileName` call and the header-label list.

As for tests, a unit test should check that `LangText(id)` equals `QString::fromStdString(LangStr(id))` for a few IDs. At least one of those strings should contain non-ASCII characters, to lock in UTF-8 decoding. After that, building every affected file confirms that no stale `Str` reference is left. A quick look at the About box, the print preview title and the run-info labels should show text identical to before.